Every time the product step of the wizard is entered again, each photo block shown is built from scratch. Each block carries its own controls and header widgets. Returning to the step with a large order is therefore slow and churns widgets. Blocks from the previous visit should be kept and rebound to the current order instead of being recreated. Entering the step should feel instant, and what it shows must still be correct and fresh.

Today onSetActive settles the order's lines and hands the panel a maker, makeBlock, through SetMadeOnDemand. The panel calls that maker for each place as it scrolls into view. Each call constructs a new PhotoProductBlock on the panel's canvas, binds it to the photo, and wires its linesChanged and rowsChanged signals. The old blocks are simply discarded, and on a re-entry all of that construction is paid again.

My plan is to have the panel give up its made children without deleting them. StackPanel's new TakeAll hides them and leaves them on the canvas. I keep those blocks in a spare_ list on the page. makeBlock then pops a spare before allocating a new one, and a reused block is moved back to the origin, since the first block decides where the stack starts. The signal connections must be made only when a block is created; connecting again on reuse would fire showSubtotal and linkFocusChain more than once. bind(photo) and linkFocusChain still run every time, so a reused block shows the current photo and joins the focus chain correctly. Because spares are not panel children, the destructor has to qDeleteAll them after panel_->RemoveAll. A test should show two entries giving one subtotal update per line change, correct contents after fewer photos, and no leak on teardown.